Today nobody can drive the game's interface from a test. A run can be limited by cycle count and can produce a screenshot, but it cannot replay keyboard and mouse input or report where units ended up. Two command-line options are wanted. `--script FILE` plays timed input events. `--dump-units` prints the camera and every unit's state when the `--cycles` limit exits the game. Together they make scripted, checkable interface tests possible.

The command-line parser already handles boolean switches such as --fast, --battle-log and --reveal, and file-valued options such as --asset-sheet, which reads a value and rejects an empty name. The two new options fit those patterns. --dump-units sets a flag. --script reads a file name and fails with "--script needs a file name" when the name is empty, the same way --asset-sheet does. The CommandLine struct needs two new fields, scriptFile and dumpUnits. The help text has to describe both options, and it should note that the dump happens only at the --cycles exit and list the per-unit fields.

The real behaviour lives elsewhere. Startup loads the script and wraps the platform's event source. The --cycles exit prints the dump after the summary. The parser only records the user's intent.

Tests should pin down a few cases:
- --script with no value fails.
- --script with an empty value gives that exact error.
- --dump-units alone sets the flag and leaves scriptFile empty.
- The existing options still parse unchanged.